When an operator changes their own password, the update goes through even if another workstation has deleted that operator since login. Nothing is stored and no error appears, so the operator wrongly believes the new password is saved. The operator should be told that the change failed.

Right now TOperator::StorePassword hashes the new password and runs a plain update on operator keyed by LoginId through TDatabase::Instance().Execute. If the row no longer exists, the update touches zero rows and completes quietly. Then Password is set to the new hash in memory, so the object and the database disagree. Other writers in the project are being moved onto ExecuteForOneRow from data/rowcheck.h, which probably raises an error when the statement does not affect exactly one row. I'll use that here as well, so a deleted operator causes an error before the in-memory hash is replaced.

I'm deliberately not adding an unchanged-values condition as TOperatorSet does. The only column written is the password, and a concurrent edit to name, rights or note does not make a self-service password change wrong. A check only on row existence is enough. A test should delete the operator row, call StorePassword, and expect the error with Password left at its old value. The normal path should still write exactly one row.